Tests of readers that load whole words or vectors can't catch an over-read today. Their input sits in ordinary memory, not in the layout parse() guarantees. Tests need bytes placed exactly like parse() input, with its readable padding bytes after the data and unreadable memory beyond that and before the mapping. That way a read past the allowance faults instead of passing silently.

In the test support file, helpers like guarded_array keep their data in a std::vector, so memory around the input is ordinary heap. A word- or vector-wide reader that strays past the 64 padding bytes parse() guarantees, or before the start, just reads whatever is there. I want a type whose placement makes such a read crash. I use mmap rather than a vector with extra slack, because only page protection turns the over-read into a fault. The body is rounded up to whole pages and has a PROT_NONE page on each side. The data is placed so that its end plus `padding` lands exactly on the trailing guard page. The rest of the body before the data is memset to 0xEE so stray reads there are recognisable. Empty input must skip the memcpy. The padding is filled with `fill`, and fill_padding lets a test change it later.

Because the class owns the mapping, I delete copying. The declaration goes in the shared header, and the definitions sit between closed and reopened anonymous namespaces so they get external linkage. Tests should check that size and begin/end match the input. They should also check that all 64 padding bytes hold the fill value and that refilling them works, including for empty input.